When a record in balancedatanormal.dat is short a number, the level data check names the bad line, but it is not asserted that it also tells the author the file now falls short of 50 complete records. The check should report both problems, each with file and line, so one run shows everything.

The hostile-data test deletes one value from the "level 7" line. Today it only expects the message that a level record needs 20 numbers and the line has 19. I want the check to report every problem it finds, not just the first. Once the short line is rejected, only 49 of the 50 expected level records are usable, and the author should hear that too, tagged with balancedatanormal.dat and a line number, so they know the whole file is incomplete. I still need to look at the loader to see whether it stops at the first error or just doesn't count records.

The test should pin down both messages in that order. I'll join the two patterns with [^]*, which matches anything, newlines included, so the order is checked without fixing what lies between them. The record count has to leave out the rejected line, or the second message would be wrong.